With thousands separators turned on, a float field groups digits after the decimal point too, so "1234.567891" is shown as "1,234.567,891". When a number has an exponent but no decimal point, the exponent digits get grouped as well. Only the integer part should get separators, so the number on screen reads the way users expect.

Right now, InsComma finds the decimal separator. If there is one, it walks forward from intEnd + 4 and puts ThousandSeparator into the fractional part, stopping at an 'E' only for fkFloat. If there is no decimal separator, intEnd becomes the end of the string, so an input like "12345E1234" has its whole mantissa-and-exponent run treated as the integer part and grouped. The fractional loop is simply wrong, so I'm deleting it rather than patching it. I'll define the integer end as the decimal separator, or the string end if there isn't one. For fkFloat, I'll pull it back to the first 'E' (either case) when that comes earlier. The backward grouping loop then runs from intEnd - 3 down to just past a leading sign. The old intEnd >= 4 guard isn't needed, because the loop condition i > first already stops short inputs.

The test should check that "1234.567891" gives "1,234.567891", that "-1234567.1234E1234" gives "-1,234,567.1234E1234", and that "12345E1234" gives "12,345E1234". It should also check that typing "0.1234" stays as is. The old expectation in the existing test has to go.